Screen reader users can't tell what the controls in the Zorbleck window are. The difficulty list, Start button and three clickable boxes announce nothing useful, and the timer and verdict labels give no context. Each control needs a spoken name, and each box should say what a click is worth. Nothing visible should change.

Right now the constructor builds lst1, cmdStart, lblTimer, lbl1 and the three picture boxes pct, pct2 and pct3. It sets a tab order and lowers the labels. It never gives them accessible names or descriptions, so assistive technology has nothing meaningful to read for the list, the button or the boxes. The boxes are the game itself, so a non-sighted player can't tell red from blue from green, or what each click scores. The scores are 1, 3 and 4 points.

I'll give names to the list, the button and the boxes, and put the per-click points in each box's description. I deliberately won't name the two labels. A label's accessible name defaults to its text, and that text is the live seconds or the verdict. A fixed name would hide exactly what the user needs. They get only a description. This is the constructor's job, beside the tab order, and it leaves the on-screen layout alone. A test could check each widget's accessibleName and accessibleDescription, and that each label's name still tracks its text.